The Transform class in VezudEngine has no native bindings wired in, so scripts that call its engine internal calls get nothing. Transform needs its full set of internal calls registered so it can be used from script. The test suite should treat it as a complete class, so that a dropped or extra call shows up at once.

Today the complete-classes list names Mathf, Matrix4x4, Quaternion, TouchScreenKeyboard and Vector3, and they are packed several to a line. That goes against the comment above the list, which asks for one class per line in alphabetical order. Once the Transform bindings register all their calls, I add "VezudEngine.Transform" between TouchScreenKeyboard and Vector3. The existing test then checks that the number of calls registered for Transform equals its entry in kEngineClasses. I also put each name on its own line and wrap the list in clang-format off/on, so the formatter keeps the one-per-line layout the comment asks for. In the check loop I add braces around the nested for/if, so the EXPECT_EQ under the FindClass condition reads clearly.

Outside this file, the new RegisterTransformBindings has to be declared and called in the registration list, and it goes in alphabetical order there as well. Transform's raw-form calls probably need a lookup that only resolves objects already in memory and raises a null reference otherwise, without loading anything or taking a lock. The class-count test pins down that the Transform set is complete. Whether its calls are allowed to use the raw form still needs checking against OnlyShortCallClassesUseTheRawForm.